Reading large grid files spends time writing zeros into big arrays that the system has just handed over already filled with zeros. Every page of those arrays gets touched up front, even when the grid never uses them (boundary-layer thickness and normal spacing on volume grids, for instance). The allocator should be able to tell a caller whether a given block is still in that untouched, zero-filled state, so that callers can skip redundant clearing. The answer must be reliable: a block that was resized, or that came from malloc, must never be reported as zero-filled.

Today the allocator places a two-word tag in front of the caller's bytes, holding the length and a magic kind. Small blocks get their data from malloc behind a 16-byte header. Requests of kBigFrom (2 MiB) and up are mapped directly behind a 64-byte header. A fresh anonymous mapping reads as zeros, but nothing records that. Callers such as the grid reader and jx_io_edit_grid therefore fill every array with zeros anyway, which touches pages that might otherwise never be faulted in.

I am adding a third word, fresh, to the tag. map_big sets it to 1 and malloc_small sets it to 0. When resize_same_kind moves a big block with mremap, it clears the flag, since the block now holds earlier contents. A new query, jx_alloc_zero_filled, returns true only for a non-null block whose kind is kBigMagic and whose fresh word is 1. The tag now takes 24 bytes. For small blocks that no longer fits in the 16-byte header, and the caller's data has to stay 16-byte aligned, so kSmallHeader becomes 32. The big header of 64 already has room. I would rather not check the pages themselves (for example with mincore or by reading them), because that costs time or touches memory, which is what I am trying to avoid.

The flag cannot see writes made by callers, so the contract is narrow. A caller may only ask before it has written into the block. The header comment must say this, and jx_io_edit_grid has to skip the shortcut when its removal step has already used the map. The copy path in jx_realloc also needs a look. There, a new block is obtained and then filled with memcpy, so I need to confirm that it can never be left reporting fresh. I should also check that prepare_mapping writes nothing visible into the data area. Null and small blocks simply answer false.

Tests should pin down the following. A big allocation reports zero-filled. A small allocation does not, and neither does null. After a big block is resized through mremap, it no longer reports zero-filled. After a realloc that copies, the result does not report zero-filled either. Small user pointers stay 16-byte aligned with the larger header. Existing length and kind bookkeeping, and the failure hook, behave as before.